Computing the prefix sums of a chunk of raw signal costs more than it needs to. Every sample goes through the bounding step and a per-sample check against the sum bound, even though ordinary pore current never comes near that bound. The cost matters because this runs over every sample of every chunk. Clean chunks should take the plain path and cost nothing extra. Chunks that hold an out-of-range sample must still give exactly the bounded sums they give today, and must still report that a sample was bounded.

Right now `prefix_sums` widens each float through `Common::bounded` and ORs `Common::beyond_sum_bound` into a flag before it adds and squares the sample. That is two extra operations per sample in the hot loop, and nearly all chunks are clean. My plan is to turn the loop into a template on `Bounded`. The unbounded version just casts each sample to double. I keep the additions in sample order, because the result depends on that order.

The wrapper keeps the current signature and still returns bool. It runs the plain pass first. If the final `sumsq[n]` is below `kSumBound * kSumBound`, no single sample can have a magnitude beyond `kSumBound`, because its square alone would reach that value. So the wrapper returns false and the sums are already correct. Otherwise it calls a new `Common::any_beyond_sum_bound(x, n)`, declared alongside `beyond_sum_bound`, to tell "large total" apart from "one large sample". Only in the second case does it redo the pass with `Bounded = true` and return true. For clean data the plain and bounded results should be identical, assuming `bounded` leaves in-range values unchanged, but I still need to confirm that in the bounded-sums header. The trade-off is a second pass over the data only on long or unusual chunks, and a third only on chunks with a sample beyond the bound. The comment says that limit is about 10^8 samples.

The definition of `any_beyond_sum_bound` has to go into the matching source file. Tests should pin down four cases: a clean chunk returns false with unchanged sums; a chunk with one out-of-range sample returns true and its sums match the old bounded sums; a long chunk whose squares total past the bound but has no bad sample returns false; and n = 0 still writes the leading zeros.